When the output name is not a regular file or link, safe_output::open fails with EINVAL and the plain reason "Invalid argument". Every caller then patches this up on its own: a directory gets "Is a directory", and a FIFO, device or socket gets "not a file that can be replaced". The writer itself should give these reasons, so every message box says the same thing without callers checking the name.

Today open() lstats the name. For anything other than a regular file or symlink it logs and calls fail(EINVAL). The callers work around this separately. writeFileReplacing checks for a directory first and returns EISDIR. openTextSaveFile and zatPrintToFile swap EINVAL for "not a file that can be replaced". saveFailureReason lstats the path again, and for a non-regular file it says "not a regular file", so its wording doesn't even match the others. I'll make open() choose EISDIR for a directory and EINVAL for the rest. Since strerror(EINVAL) is misleading for a FIFO, device or socket, a special_ flag lets reason() return "not a file that can be replaced". fail() clears that flag, so a later failure reports its own reason rather than the stale one.

I'd rather keep the flag next to replaced_ than have callers map EINVAL, because EINVAL also comes from an empty path. Then the workarounds can go. write_output_file probably needs to pass back the reason string instead of an errno, and that still needs a look. Tests should check that error() is EISDIR for a directory and EINVAL for /dev/null, and what reason() says for each.